On the second-generation Tavrion board, a clock source that loses its signal stays flagged as lost in the second status word. Nothing re-arms it. When the status is read, the driver should re-arm the lost sources that the stored clock words select, and leave other lost sources alone. Recording needs this so it can resume on a recovered clock.

Today CBoardTv2::GetParam reads the three status words. It clears bit 0x10 of the first word when the lock state is 0, 9 or 12, then copies the status words and m_last[0] out to the caller. The second status word has a bit per clock source that lost its signal. The driver passes that bit through but never acts on it, so a lost source stays dropped. I take the source index from bits 8–11 of m_clock[0] and m_clock[1], and intersect those two bits with status[1] masked to 16 bits. If any bit is left, I send that mask as one word over ClockCommandCode. That is the same command that carries the four clock words, but a single word means "re-arm these". If the send fails, I return the error. If no bit is set, I send nothing.

The reply still carries the status read before the re-arm. The simulated host needs commands 10 and 11 handled. It should record the rate and clock words, and a one-word command 11 should clear those bits in status[1]. The test should cover several things. Sources 4 and 5 are stored, and 5 and 7 are lost. The driver sends exactly one command 11 carrying only bit 5, and bit 7 stays set. A second read then sends nothing.